Several shell tests decide whether the program has taken a JACK MIDI port by asking whether the port is connected to a client named "Zarin". That check can pass or fail for the wrong reason. Another instance of the program on the same server, or one that is still quitting, can hold that name, and then the program under test gets a renamed client. The tests should only accept connections to the client that belongs to the program process they started.

Right now MidiCapture::FedBy and MidiKeyboard::Feeds use ConnectedTo, which only checks whether a connected port name starts with the client name. A second copy of the program gets a renamed client, and a copy that is quitting may still hold "Zarin". So a wait on keyboard.Feeds("Zarin") can succeed on another program's port, or never succeed on ours. The audio recorder's ConnectToProgram already solves this. It reads the pid's fds, matches their socket inodes against /proc/net/unix, and keeps the "/dev/shm/jack_<client>_<uid>_0" paths. Then it accepts a client only if one of those paths is that client's name followed by digits and underscores.

I'll move that socket lookup and the name match out of the recorder's anonymous namespace, where it is private, into program_test as JackClientSockets and IsClientSocket, and have the recorder call them. Copying it instead would leave two versions to keep in step. I'll add a ConnectedToProcess helper that takes each connection's client name, the part before the ':', and matches it against the process's sockets. FedByProcess and FeedsProcess will be built on it. The header will need <sys/types.h> for pid_t. Then the punch, remap and MIDI setup tests should wait on session.pid() instead of "Zarin". The prefix check stops a client named "Zarin" from matching a socket for "Zarin-2".